The JSON report should write each number the way nlohmann::json lays out a double: the shortest digits that read back as the same value, in forms such as "0.0", "-2.5", "1e-05", "1.5e+20" and "12.0", with "null" for a value that is not finite. Getting those shortest digits needs the same digit-and-exponent extraction that the p-significant-digit number text already does on its own through printf-style formatting. Both outputs should come from one locale-independent path so they agree, and the existing number text must not change.

Today NumberText clamps p to 1..17, handles NaN, infinities and zero, then rounds with snprintf("%.*e"). It scans the buffer for digit characters up to the 'e', reads the exponent with atoi, trims trailing zeros, and lays out the result as an integer, a plain decimal, a leading-point fraction, or d.dddE±x. The sign comes from signbit plus a nonzero check, and the body is built from several temporary strings. All of the digit extraction is buried inside this one function, so nothing else can reuse it.

The JSON side now needs the shortest round-trip digits of a double, and it needs them in the same decimal form as NumberText. printf has no portable shortest mode, while std::to_chars does: without a precision it gives the shortest representation that reads back exactly, and with chars_format::scientific and a precision it rounds to a fixed number of digits. It also ignores the locale and never allocates. So I will move digit extraction into two small public entry points in namespace tavu. RoundedDigits(a, significant) returns p significant digits. ShortestDigits(a) returns shortest digits with trailing zeros trimmed. Both return a DecimalDigits holding a char array, a count and an exponent, and both parse to_chars' "d.ddde+XX" output through one private helper, ScientificDigits. I prefer this to a second ad hoc parser in the JSON code, and to keeping snprintf for the rounded path, because one parser means one set of rules for both outputs.

ScientificDigits copies every character before the 'e' except the '.', up to the capacity of the digit array. It then hands the exponent to from_chars, skipping a '+' and leaving a '-' for from_chars to read. Since it only skips the point, any '-' before the 'e' would be stored as a digit. So both entry points expect a magnitude, and NumberText passes fabs(x). RoundedDigits clamps its precision to 1..17 and subtracts one, because to_chars' scientific precision counts the digits after the point. I will give both functions a 48-byte buffer, which should fit any scientific double.

NumberText then becomes a thin layout step. It clamps with std::clamp, keeps the NaN, infinity and zero early returns, and trims trailing zeros itself, because RoundedDigits keeps them. It views the digits through a string_view and appends straight into one string that starts with the sign character. Since x == 0 has already returned, testing x < 0 is enough for the sign, and the old signbit check is no longer needed. The four layout branches keep their conditions on k, e and p unchanged. The exponent in the E form is written with to_chars into a small buffer instead of std::to_string. The cmath, cstdlib, algorithm, charconv and string_view includes cover this, and cstdio is no longer needed.

Edge cases I want to keep in mind: values whose rounding carries into a new power of ten, such as 9.99 at two digits becoming 1.0e+01; subnormals with three-digit negative exponents; p outside 1..17; a digit count that matches the array capacity; and negative numbers, whose sign must come only from NumberText. The header has to declare DecimalDigits, RoundedDigits and ShortestDigits, and the JSON writer's number function presumably builds on ShortestDigits. That function's handling of "null" and the ".0" suffix still needs a look.

Tests should pin NumberText output across all four layouts, including " 0", " NaN", "-Infinity", values just under 1 such as ".05", and large and small E forms, so the change in backend shows no visible difference. For the new functions, tests should check that RoundedDigits rounds and carries correctly, that ShortestDigits of 0.1 gives digit "1" with exponent -1, and that a value printed from shortest digits reads back to the identical double.